When a device answers a register read later than the configured time-out, the `read` command can take that stale answer as the reply to the next request. The value then lands on the wrong parameter and the saved file quietly holds wrong settings. This can happen in both RTU and ASCII framing. A late reply should never pass as the answer to a later request. Every value written to the output file must be the device's own. Whatever could not be read must be named in the error log, and the command should end with its failure status.

The reader sends one request per parameter and waits up to the time-out for a frame. A Modbus read reply carries no register address. So a reply that arrives after its request has timed out probably looks just like a valid answer to whatever request is pending. I still need to check exactly how the serial reader handles bytes that arrive between requests and after a time-out. The symptom to rule out is a value shifted by one parameter, not a missing one.

To reproduce this I need a device that answers late but still answers. The simulator can already refuse to answer a register with `--silent-register`, but that only covers the clean no-reply case, which never shifts anything. I am adding `--late-register N:MS`. It delays the answer to a request starting at register N by MS milliseconds, while the simulator keeps listening and answers each later request in turn. That is how a real slow device behaves on a shared line. The address is bounded to 0–65535 and the delay to 1–60000, and the option is repeatable like the silent one. Its help text goes under Faults.

In the CLI test I pick register 1604, COMDELAY. It sits between COMDATABITS and COMMODE, so a shift would put a wrong value on a neighbour. I set COMDELAY to 55 so a misplaced value stands out. The delay is 300 ms against a 200 ms time-out with three tries. That means each late reply lands inside a later wait window. I run the same check for both `rtu` and `ascii`.

The test expects exit status 3. It finds the error log through the "error log: … ReadLog….txt" note on stderr. The log names parameters by their text from the shipped S482-P 030700 definition, followed by ", Value:". The test asserts COMDELAY is named there. Then it compares every value in the saved file against the simulator's dump, skipping the parameters the dump lacks and those the log names as failed. It requires more than 100 comparisons, so an empty or truncated file cannot pass.